When a lubricant grade from the list is chosen at a given temperature, the expected run inputs in the test table give only the grade's eta0 and alpha. The beta and oil conductivity derived from the grade are not checked, so a regression in those values would go unnoticed. The test's expected line for the grade case should also include beta and conductivity.

The grade test case computes oil70 with lubricantAt for "ISO VG 68" at 70 degrees C and checks that it is ok. The expected run line then spells out dblEta0 and dblAlpha from that state, followed by the film roughnesses and load factors. LubricantState also carries beta and conductivity, and the run probably now passes them on as dblBeta and dblOilConductivity. If so, the expected line as it stands would either fail or silently leave those two values unverified. I want them asserted with exactly the numbers the grade produces.

I'll insert dblBeta and dblOilConductivity right after dblAlpha. I'll format them with the same number() helper as eta0 and alpha so the text matches to full precision. I'll also update the comment to say the line gives eta0, alpha and beta. Reading the values from oil70 rather than hard-coding literals keeps the test tied to lubricantAt. I still need to check the order in which the run writes its keys, because the comparison may depend on that order. The film panel settings also now place the newer boxes after the entrainment and lubricant, which suggests ordering matters there too. The test should pin that a chosen grade yields beta and conductivity consistent with lubricantAt at 70 degrees.